Resolving a microstructure data file's path currently means trimming the data directory name, appending the file name and converting to a native path, all by hand at the call site. This is verbose and easy to get wrong. Data-file lookup should go through one shared, consistent path-resolution step.

Right now ReadMicrostructure trims the file name, then builds the full path by trimming the result of local::korvex_getkxdatapathname(), concatenating the name, and passing that through local::korvex_tonativepath. Only then does it check std::filesystem::exists and fail with "microstructure file not found". Any other reader that locates data files probably repeats the same sequence. That duplicates the logic, and it relies on the data path ending with a separator, since the name is concatenated directly.

I want to call local::datafile(name) and let one helper own the prefixing and native conversion. That helper probably lives behind korvexlib/startup.hpp, so I'll swap the local.hpp include for it. I need to confirm that local::datafile yields the same string the old expression did, including trimming and the separator. I also need to check whether anything else here still needs local.hpp. A test should confirm that an existing file resolves and that a missing one still produces the fatal error.